The comment on the folder a registry check copies into is vague. It says the folder gets "a name no machine's check counts as its own", but not which names the root's checks look for, and not that the folder is removed afterwards. A reader cannot tell why the name is harmless when the folder lands in the root.

Right now kRootCheckFolder is ".seed-check-". Its comment says the copy folder is made in TMPDIR, or in the root itself when TMPDIR is missing, not a folder, or full. It then says the folder's name is one "no machine's check counts as its own". That phrase points at machines, but what matters is the root's own checks. They probably pick out entries named drive_… and registry.db. A folder starting with ".seed-check-" matches neither, so those checks pass over it. I still need to look at the code that lists the root to confirm those are the only names it picks out. The comment also never says the folder is removed again, and that is the other half of why leaving it in the root is harmless. I want to confirm that removal in the copy function before I state it.

I will rewrite the sentence so it names both patterns and says the folder is removed, and leave the constant's value alone. Elsewhere I am tidying nearby code: one test hoists a repeated path computation out of its loop, and another comment gets re-wrapped. Neither changes behaviour. No test has to pin anything new, but the code should still build and the existing tests should pass unchanged.